A handling file opened for a single save, as the command line does, still has each record remember the source line it came from, even though no later save will keep the file's layout. Opening a handling file should be able to skip that work, while the saved output stays byte for byte the same.

Today buildSaveText can already skip telling records their lines through SourceLines::Skipped. The read path has no such choice. openFile passes OpenOptions' snapshot and nameList down through openPrepared and loadIntoDocument, and LoadHandlingFile is called with no way to say that lines are not needed. So I am moving the SourceLines enum next to NameList, where the loading declarations can use it. I am also adding a sourceLines field to OpenOptions, defaulting to Recorded. openPrepared and loadIntoDocument each get a defaulted parameter, so existing callers keep their current behaviour.

Only loadHandling forwards the value, into LoadHandlingFile. The other kinds keep their current loaders unchanged, since per the comment they know their lines. Whoever opens with Skipped must never do a layout-keeping save afterwards. The test should read each file with SourceLines::Skipped, save it the same way, and check two things: the output equals the expected bytes, and sources stays empty.